The cap on how long an engine reply line may be is a free-standing guess: 16 MiB, described only as "far above any answer". It should instead match what the engine itself can actually write, so the reader and the engine agree on one limit. The relay's request cap has the same problem.

Today `reply_line_max_bytes` is a hard-coded 16 * 1024 * 1024. It only exists to stop an engine that never ends its line from filling memory. Nothing ties it to the engine, so the two sides can drift apart. The relay's `engine_request_limit` is another hand-picked number, 262'144. I want both limits to come from one shared header of model limits. The reply cap then becomes the engine's own maximum reply size, and the request cap becomes the longest line the engine reads. I could keep a literal and raise it, but that reintroduces the drift.

The comment should now say that the engine keeps every list it answers within that bound, so no genuine reply is cut short. The shared header must define `engine_reply_max_bytes` and `engine_request_max_bytes`, and this file must include it.

A test should pin down two things. A reply exactly at the cap is still read, since the cap counts the line feed. One byte past the cap is refused. The leading-member reader probably needs a matching change, so that it can tell when reading stopped inside the value.